When a batch of books is imported with the `changecont` option on, the copies placed in the library do not reliably end up with the metadata the catalog actually stores, such as a deduplicated author list. Each stored copy should be rewritten to match the catalog. The user's original files must stay byte-for-byte unchanged, and there must be exactly one library file per book.

In batch import, the working copies of the books are made ahead of time on another thread, before the catalog has settled what it will store for each book. With `changecont`, the stored file is meant to carry the catalog's values. My guess is that the write-back currently happens only on the single-book path, or that it runs against the early copy before the catalog values exist. Either way, a batched book can end up in the library with its original metadata, for example a doubled author. The fix I want is to keep the early copy but write the final catalog values into that same copy once the book's row is committed. I don't want to drop the prefetching, and I don't want to touch the user's file, since that file is only a source.

The test needs to pin down several things. It imports six books concurrently, probably with 4 as the worker or batch setting, and each book repeats Ильф Илья. Every book should import with `kOk`. `BookAuthors` should hold 12 rows, two per book, which shows the duplicate was collapsed. Every stored file should report "Ильф Илья, Петров Евгений" through `wdx_XML.Authors`. The original bytes should be unchanged, and the library should contain exactly six files, so no stray or duplicate copies are left behind. I still need to check that the rewrite targets the path recorded in `Link`.